When a record can't be saved because a field holds a character that Windows-1250 cannot store, the message is hard to act on. It quotes the offending character inline. If that character is an emoji, a CJK glyph or an invisible character such as a zero-width space, the user often can't see what to remove. The field caption also shows up with its stray padding. The message should name the field cleanly, put the character on its own line together with its Unicode code point, and then say to remove it and retry.

Today unencodableMessage finds the first unencodable position with firstUnencodable and takes one or two UTF-16 units as a sample. It takes two when the unit is a high surrogate and another unit follows, without checking that the next unit really is a low surrogate. It then wraps the sample in quotes inside one long sentence. An invisible or unrenderable character therefore leaves the user staring at empty quotes. The caption is also inserted untrimmed, so trailing spaces end up inside the quotes.

I'll split out the character description into its own function, unencodableCharacter, which tests can call directly. It returns the character followed by " (U+XXXX)", in upper-case hex padded to at least four digits. When nothing is unencodable it returns an empty string. I'll treat the character as a pair only when a low surrogate actually follows. A lone surrogate, such as 0xD800 followed by an ordinary character, is then reported as itself with U+D800 rather than as a bogus pair. The message becomes three lines: the caption passed through trimmed(), then the described character, then the instruction.

The existing test only checks fragments. I'll replace it with an exact comparison against the full message, using a caption with a trailing space. A table-driven test pins the describer down: an emoji appearing before a CJK character (only the first counts), a CJK character after Polish letters, a zero-width space, a lone high surrogate, and plain Polish text giving an empty result. Dialogs showing this text will probably need a check that they display these characters intact and fit the longer text.